`call` with /output or /error set to a string! or binary! collects all of a child's output with no bound. A child that writes without end keeps growing memory. The collected bytes are then appended with their size narrowed to 32 bits, even when that size, or the target plus the new text, is more than a series can hold. A string command that holds a NUL is quietly cut short by the platform, so something other than what the script named runs.

Wanted: output beyond what a series holds raises script/too-long, and the target is left untouched. Running out of memory while collecting raises internal/no-memory. A command holding a NUL raises script/invalid-arg. Tests should be able to ask for a smaller limit.

Today `run` prepares the three redirects, calls `spawn`, and hands each collected buffer to `deliver`. `deliver` appends to a binary! target with `static_cast<uint32_t>(redirect.bytes.size())`. For a string! target it decodes the bytes, joins surrogate pairs into code points, and appends with the count cast the same way. Nothing checks that count. Nothing bounds what `spawn` gathers either. A string command goes through `utf8_to_utf16` with no check for an embedded NUL, and the platform stops reading at that NUL.

The collection itself happens in the platform layer. It can stop reading and end the child, but it probably should not raise script errors in the middle of servicing pipes. So I give `Redirect` a limit and a reason for any cut. The platform records why it stopped, and `run` turns that reason into the right error once `spawn` returns. Both streams are checked before either is delivered, so a cut on the error stream also keeps the output target untouched. I raise an error instead of keeping a truncated buffer because partial output would look like a complete answer. `run` gets a `limit` parameter that defaults to a series' maximum, and I set both `out.limit` and `err.limit` from it. Tests can then trigger the cut cheaply.

Even a stream within the limit can overflow its target if the target already holds a lot. So just before appending I compare the target buffer's whole length, counted from its head rather than its index, plus the new count against that maximum. I do the sum in 64 bits so it cannot wrap. For strings the count is in characters after decoding, not in bytes. The NUL check applies only to the string-command branch, where the text is converted by hand. It fires before the empty-command shortcut matters, and it reports the command as the bad argument. The POSIX and HTTP sides need matching work: collecting against the limit, ending the child, and carrying the cut reason. I also need to check that the declaration of `run` and its callers stay in step.

A test should check several things. A child writing more than a small limit raises script/too-long and leaves both targets as they were. Output of exactly the limit is accepted, because the limit check refuses only when the count is greater than what remains. A command with an embedded NUL raises script/invalid-arg without running anything.